The custom page size and orientation values are read as numbers in two places: the options dialog and unit conversions in one, the PDF build in another. Each has its own reader, and the two may not agree on what counts as a number. Any text the options dialog accepts should also pass the build, and the other way round.

Today OptionStore has its own `parseNumber`. It trims with `trimBlanks`, runs `std::from_chars` and rejects empty, partly consumed or non-finite results. `pointsFromInches`, `inchesFromPoints` and the `frmTEST::getstng` points rows all use it. The build code has a near copy, `NumberIn`, built on its own `Trimmed`. `Trimmed` strips only ' '. `trimBlanks` may well strip a different set of characters, so a value could probably pass the dialog and then fail `PageSide` or `Orientation`, or the reverse. I want one shared reader, `build::ParseDecimal` in DecimalText.h, rather than making the build include OptionStore. The build code is the lower layer, so the app side should depend on it and not the other way round.

I drop both local copies and switch every caller. OptionStore then no longer needs `<cmath>`. The build file still needs it for `std::fabs`. The header comment changes from declaring `parseNumber` to pointing at the shared reader. `formatNumber` keeps its "." output. The new reader must keep the current rules: the whole text must be a number, the result must be finite, and "." is the separator whatever the locale. Tests should cover surrounding blanks, empty text, trailing junk, inf/nan, and the same input giving the same result in the dialog, the unit conversions and `PageSide`/`Orientation`.